`tessel settings show --file PATH` has a problem with a file that never ends, such as /dev/zero. It should not hang or try to load the whole file. It should fail with exit code 1 and an error saying the file is larger than the allowed size. The message for a missing file should also read "Couldn't read …" rather than "cannot read …", so the wording matches other messages.

The command-line test for unreadable files today only covers a missing path, and it expects the error to contain "cannot read". The reading path in readSettingsDocument takes the bytes first and then parses them. Nothing I know of caps how much it reads, so a character device like /dev/zero would probably loop or keep growing memory. The fix is a size limit in the file-reading helper. Past the limit it reports that the file is "larger than" some bound and exits 1. The missing-file wording changes to "Couldn't read" at the same time.

The test needs to pin down three things. The missing-file error is the new wording. /dev/zero gives code 1. The error text contains "larger than", and it should print the error on failure to make diagnosis easy. The limit check has to come before the not-an-object handling, because that path now falls back to defaults. A file that is too large must stay a hard error and not be treated as defaults.